The magnifier command does nothing visible to the on-screen keyboard picture, and widening or narrowing the main view leaves the keyboard where it was. Pressing the magnifier should toggle the keyboard between normal and double size, with the picture matching the new scale. Any resize of the view should cause the keyboard to be centred again.

Today the shell handles ID_MAGNIFIER, but nothing ties it to the keyboard picture. I want the command to flip g_nKeyboardScale between 1 and 2 and rebuild the keyboard's backing image at the new scale, so g_dcKeyboard goes from 189×100 to 378×200 and back. I'd rather regenerate the image at the chosen size than stretch a single 189×100 picture at paint time, because stretching would blur the key outlines. Toggling is the right behaviour: two presses have to land exactly at the starting scale and size. The keyboard state probably lives in the KeyboardDisplay module, so that is where the rebuild function goes, and the frame's command handler calls it.

For resizing, the view's resize handling should set g_bKeyboardRecentre to 1 so the next paint places the keyboard again. Setting a flag is better than recomputing the position inside the resize event, because the paint path probably already reads it. The test should check that the shell starts at scale 1 with a 189×100 image, that each magnifier press changes both the scale and the image size, and that after clearing the flag, making the view 10 pixels wider sets it back to 1.